When the programmer drives an AVR from GPIO lines, MOSI and SCK stay driven between operations. A programmed target can't use those pins, and an operation that fails may leave things half-driven. Between operations the target should run undisturbed: MOSI and SCK released as inputs and RST low. The wiring should also report the chip the lines were actually found on.

Right now CGpioLines requests its lines when the backend opens and holds them as outputs until the backend goes. It never overrides EnableOutputs, so the engine's call that enables outputs at the start of a worker does nothing here, and MOSI and SCK stay driven. I'll implement EnableOutputs by asking the request to change the direction of the lines. An m_bDriving flag skips calls that change nothing, and a missing request is ignored. A failure is reported through Fail, named by MOSI because it is the first line whose direction changes. ReleaseTarget simply maps to EnableOutputs(false).

The engine's worker needs a scope guard that calls ReleaseTarget however the operation ends, since a failed write can leave outputs enabled. IIspLines gets a default empty ReleaseTarget. The FTDI cable needs the same care on close. It should stay in bit-bang mode with only RST as an output, driven low. Back in UART mode, DTR would idle high and hold a target whose RST is wired to DTR in reset. While I'm there, the FTDI open should set bit-bang mode before the rate, because libftdi only scales a bit-bang rate once the mode is on.

The constructor should also take the chip name from the request when it has one and clear m_bHeaderChip. Tests should pin down the call order at open, and the state after close: RST low and every other line an input.